In the record update handler, the optional `base_version` sent by a collaborator is awkward to follow. It is held as an optional, emptied when negative, and then dereferenced in both the conflict check and the new-version calculation. I want this rewritten so it reads plainly. Conflict detection, forced updates and version numbering must behave exactly as they do today.

Today `mise_a_jour` reads `base_version` with `entier(membre(...))` into a `std::optional<std::int64_t>` and resets it when the value is below zero. It then uses `base && *base < stockee` for the 409 conflict and `base && *base > stockee ? *base : stockee` plus one for `nouvelle_version`. Behaviour is fine. The issue is readability: the reset-then-dereference pattern splits one rule, "a usable base is a whole number >= 0", across two places. I will collapse it into a single constant: `value_or(-1)` becomes `base`, and a named boolean `a_base` (base >= 0) carries the "was given" meaning. That keeps every later condition a plain integer comparison. It is better than keeping the optional and adding more checks. Any negative value, and anything `entier` rejects, probably non-integers (worth confirming), falls to the same "absent" state as before.

Zero stays a valid base, so base 0 against a stored version above 0 still conflicts unless `force` is set. Tests should pin these cases. With no base or a negative base, there is no conflict and the new version is the stored version plus one. A base below the stored version returns 409 with `conflict` true, but not when forced. A base equal to the stored version gives stored plus one. A base above it gives base plus one.